The buttons on the stress card are each styled by hand. "Low load" and "Max load" come from a local stylesheet helper that draws a tinted fill, a white icon and fixed padding. "Stop" is a plain push button with its own red stylesheet. As a result they do not match the buttons elsewhere in the app, such as the relief sheet's close button and the apps card's "more" button, which are moving to shared button controls. The stress card's buttons should look and behave like the app's other prominent and plain buttons, in both appearances, and should keep their current meanings and colours.

Right now StressCard builds its two load buttons through a file-local `button()` helper. It makes a QPushButton, sets an icon from `Icons::pixmap` tinted white at `Theme::px(14)`, and applies a stylesheet. That stylesheet gives a background of the tint, a darker pressed state, a 6px radius and 5/12 padding. "Low load" uses the palette's Highlight colour and "Max load" uses the non-dark red. "Stop" is a bare QPushButton whose stylesheet only sets red text and padding. Every button is painted by stylesheet, so none of them picks up the theme, the focus ring or the dark-mode colour logic the rest of the UI is getting.

Other places are already moving to shared controls. The relief sheet drops its `styleCloseButton` stylesheet for a `ProminentButton` with an orange tint, and "Not now" becomes a `SymbolButton`. The apps card's "more" button and the score card's button are also becoming `SymbolButton`. The cleanest fix is to do the same here and delete the helper and the `icons.h` include. Keeping the helper and tweaking its stylesheet would leave this card as the one odd case.

"Low load" becomes a `ProminentButton` with the "tortoise" symbol and `Theme::Style::accent`, which stands in for the raw Highlight lookup. "Max load" becomes a `ProminentButton` with "flame" and `NamedColor::red`, passed as a named colour rather than a resolved QColor, so the control can probably pick the right shade per appearance. "Stop" is a destructive action and keeps red text, so it becomes a `SymbolButton` with no symbol and `setTint(Tone(NamedColor::red))`. I'll add a short comment saying why it is red. All three get `Theme::font(Theme::Font::body)` so they share one text size. The stop member stays typed as a QPushButton, so I build it through a local `SymbolButton*` pointer in order to call `setTint` before assigning it. Any connects on `low_`, `max_` and `stop_` further down should keep working, as long as both controls still derive from QPushButton. I still need to confirm that.

A test should check that `low_` and `max_` are prominent buttons with the expected symbols and tints. It should check that `stop_` is a plain button with red text and no icon. It should also check that clicking each one still starts or stops the matching load. A quick look in both light and dark appearance would confirm that the red and accent fills still read well.